The rule for choosing an HTML charset is written out separately in several places, including the fuzz harness. The rule is: use the declared charset; if none is declared, use UTF-8 when all the text is valid UTF-8, otherwise windows-1252. Each caller also trims the input to the prescan length itself. I want the fuzz harness to check exactly the rule the importer uses, so the copies cannot drift apart and the fuzzer does not test a stale version.

Right now `decodeInTwoPieces` in the fuzz harness picks its own charset. It calls `DeclaredHtmlCharset` on the first `kCharsetPrescanBytes` of the input and falls back to "UTF-8" or `kUndeclaredCharset` depending on `isValidUtf8`. `DecodeHtmlBytes` and the file reader's `fileCharset` do the same thing. If the library rule changes, the harness keeps checking the old copy and can pass while real imports behave differently. So I'm moving the rule into a single shared helper, `ChosenHtmlCharset`, and the harness, `DecodeHtmlBytes` and `ReadBookmarkHTML` will all call it. The validity test is passed in as a callback instead of a bool. That lets the file reader skip reading the whole file through `isUtf8File` when a declaration already decides the charset.

The header's contract for `DeclaredHtmlCharset` now says the META search covers only the first `kCharsetPrescanBytes`. Because of that, the harness's second invariant can pass the whole input directly. That invariant says: with no declaration and valid UTF-8 input, the output equals the input and nothing is replaced. Before relying on this, I still need to confirm the implementation really caps the META scan the way the comment says. The way the cut point is computed for the two-piece decode stays as it is. The fuzzer should keep requiring that the whole and piecewise decodes agree, and that `ReadBookmarkHTMLText` reports the same replacement count. Useful seed inputs include a META charset placed past the prescan window, a byte-order mark, and non-UTF-8 bytes with no declaration.